JSON string values are to be handed out as `std::string_view` rather than `std::string`. The abstention check still expects `std::string` pointers from `string_member` and `block_text`, so it no longer fits that accessor. It must adapt and keep giving exactly the same verdicts.

Today `is_abstention_with` reads `stop_reason` through `string_member` and returns true when it equals "content_filter". Otherwise it walks the content blocks and collects a `const std::string*` for each block `block_text` yields. It also sums each size plus one, for the single spaces that join the pieces. `string_member` now returns `const std::string_view*`, and `drill_down_text` elsewhere already takes `block_text` as a view. So this function has to follow suit: the stop-reason pointer, the `pieces` vector and the per-block pointer all become view pointers.

I keep pointers to views rather than copying into owned strings. The equality against "content_filter", `size()` and appending to the joined buffer all work on views unchanged. The views refer into the record's payload, which outlives this call. I'll confirm the joining code after the loop only appends or reads. A test should pin that a "content_filter" stop reason still abstains, and that a refusal phrase in the joined multi-block text is still found.